The 3GPP album box parser treats a valid file as corrupted when the album box stops after its title. The track number is optional in TS 26.244, and common writers leave it out. Such boxes should parse cleanly, with track number 0.

Today ParseAlbumBox reads the version and flags, the packed language and the title, then always calls ReadUInt8 for TrackNumber. When the box ends right after the title's terminator, that read takes the first byte of the following box. The size no longer matches, and the parse fails. The existing test even checks this: result 3 and two errors for an album box with no track number followed by a free box. That expectation is wrong for a valid file. The fix is to read the byte only when the reader's position is still short of c.boxEnd. Otherwise TrackNumber keeps its default, which the new test expects to be 0. A strict less-than is enough, since exactly one byte remains whenever the field is present.

I'll rewrite that test case. It uses the same box shape, and a callback casts each Box to AlbumBox and records TrackNumber, which starts at a sentinel of 99. The test asserts result 0, no errors, no warnings, and a track number of 0. That shows the next box is parsed as itself and is not eaten. The existing case with track 7 still covers the case where the byte is present.